When code sets the selected item of a skinned font list box while the list has the focus, the selected row is drawn with the unfocused look. Only a selection made by the user shows the focused, hot look. A selection made by code should look the same as one made by the user whenever the list is focused, so the two stay consistent.

Today TsFontListBox::DrawItem picks the row look from selected and from whether odFocused is set in the state. The platform sets odFocused only for the row that holds its caret. When the selection changes through SetItemIndex, there is probably no caret on that row, so a focused list paints its selection as unfocused. I could try to move the platform's caret whenever the index is set, but that depends on platform behaviour. Deciding at draw time is simpler: a selected row looks focused if odFocused is set or if the list itself is Focused(). Unselected rows keep their current look, and the "only while the list has the focus" rule still applies because Focused() is false once focus moves away.

In the test, after the focus and blur cases I set index 2 while the list is focused and check the pixel at the probe point of that row against the focused colour. The test's next step used to call SetFocus before the keyboard check. It now calls SetItemIndex(0) instead, so the two-rows-drawn count starts from a known row. That step assumes the list is still focused at that point.